A quote document whose path tree nests very deeply can crash the program. Opening it, listing its leaves, filling the tree view, building the quote lines, finding a node, or closing it all descend one call per level, and a deep enough document overflows the stack. The document decides how deep the tree goes, so none of these paths should depend on that depth.

Today every traversal of QuoteNode recurses. QuoteTree::forget calls itself for each child, collectLeaves and addTreeNodes do the same, QuoteModel::LstNd recurses through non-leaves, and GetL searches each subtree recursively. Even destruction recurses, because freeing a node's unique_ptr children runs each child's destructor inside its parent's. Stack use therefore grows with nesting depth, and that depth comes straight from the document. I want one iterative walker in the header, taking a visitor and keeping an explicit vector stack. It pushes children in reverse so the visit order stays depth first with children in order, which leafPaths, the tree view and LstNd's line order depend on. The destructor needs its own loop: it moves children into a list of doomed nodes and empties each one before freeing it. Copying a node must be deleted.

For GetL, keys are whole paths, so tree.find plus a pathWithin check replaces the search. It must exclude `from` itself and still return null when `from` is null. Tests should build a very deep chain, then walk it, destroy it, and check leaf order and tree-view parent keys.